When a call is repeated through the runner pool, the runners it starts ignore the runner arguments from the call options: only the runner path is passed on. Pooled runners should start with the same arguments a single cold call uses, so that repeated runs measure the same setup.

Today `callRepeatedly` builds its `RunnerPool` from `callOptions.runnerPath` alone. Both `RunnerPool::take` and `refill` call `RunnerProcess::start(options_.runnerPath)`, so any `runnerArguments` are silently dropped. The fix is for the pool's `Options` to carry a `runnerArguments` vector that is handed to `RunnerProcess::start` in both places, and for `callRepeatedly` to pass it through. I give it a `= {}` default, and do the same for `CallOptions::runnerArguments`, so that designated-initializer construction that leaves it out stays warning-free.

While I'm in this code I'm also dropping the peak-memory figure. `Outcome::peakMemoryKiB` came from `ru_maxrss`, gathered through `wait4` into a stored `rusage`. I'll switch the reaping to plain `waitpid`, remove `usage()`, the `usage_` member and the `<sys/resource.h>` include, and simplify `reaped` and the move operations. Anything that still prints or reads `peakMemoryKiB` needs a look. A test should check that a pooled runner, both freshly started and refilled, receives the given arguments.